The step engine keeps its bookkeeping on the model objects: each item carries a step index with a list position and a trace-list version, each link carries remembered slots, each trace carries a step stamp, and the scheme holds the step lists, the plan, a step counter and a structure version. Model code has to keep those counters moving on every edit, and the counter needs its own wraparound handling. I want all of this state to belong to the engine, held outside the model objects. The results of a step must not change.

Right now `refreshIndex(CPoint*)` trusts the item's `StepIndex` while `Valid` is set and `BuiltFor` equals `TraceListVersion`. `refreshLists` rebuilds the flat item and link lists whenever `StructureVersion` moves, and it writes each item's `ListPosition` into its own index. `findOrCreateSlot` returns the cached `OwnSlot` early, under a long comment explaining why it may only read that index and never refresh it. Every trace made through it gets stamped with `StepCount`, so the lazy `touch` leaves its fresh accumulators alone. All of these versions and stamps are kept in the model only so the engine can tell when its caches are stale.

I'll move everything into an engine-owned `StepCache` that holds the Items and Links vectors, parallel `ItemIndex` and `LinkIndex` arrays, the plan, and the links' overflow slots in a shared `Rests` pool. Callers address entries by place, not by pointer. Staleness for an item's index then becomes a check against the length of its trace list: traces are inserted through `findOrCreateSlot`, which may also run between steps, so growth is the change that matters. Still needing a look is whatever discards the cache on edits that can remove a trace and add another, leaving the length the same. The same goes for flag-type changes, which the index depends on through `PassOn`. I'm dropping the per-trace stamp too. The prepare phase now resets every trace of every item eagerly with `resetTraces`, which removes `startStamp` and its wraparound loop. `findOrCreateSlot` loses its `OwnSlot` shortcut. The fast path moves to `assignOwn`, which checks that the remembered slot is in range and that its `Source` is the item before trusting it. `refreshLists` leaves this file and is probably rebuilt wherever the cache is owned.

Tests should confirm that step results stay identical. That includes a step in which a new trace is inserted before an item's own slot, so the remembered `OwnSlot` is stale, and an item whose type changes between steps. Step output should also be unchanged after structural edits between steps.